The game code talks to the platform through two overlapping adapter layers, ShellKit and ScreenKit. Callers have to know which one owns each operation, and tests have to override hooks in both. All of this should go through one game-facing kit so the prologue and its tests have a single surface to use and to stub.

Right now the prologue test overrides SetBlendMode through ShellKit::CurrentOps() and CountPendingLoads through ScreenKit::CurrentOps(). It also includes both kit_adapter.h and screen_kit.h. The prologue code uses the same split: ScreenKit::CountPendingLoads drives the "NowLoading" loop, and ShellKit::LoadImageFile loads the assets. The other callers, the music room and the talk window, are moving to a single services/game_kit.h with a GameKit namespace. Once the old headers go, this test will no longer compile, so it has to follow.

I'm only repointing the two hook overrides to GameKit::CurrentOps() and swapping the includes. The test's logic stays the same. LoadPrologueAssets now reaches these operations through GameKit, so the stubs must sit on GameKit's ops table or they won't intercept anything. The test should still pin what it did before. The loading pulse records the strength of each mode 1 blend while CountPendingLoads reports pending work, and it stops once loadingFramesLeft, counted down from 3175, reaches zero. I'll probably also check that any other tests overriding ShellKit or ScreenKit ops get the same rename.